Loading a resource from an encrypted file archive leaves its decrypted content behind in freed memory. The buffer the block files are decrypted into goes to a memory reader that frees it without clearing it. The early-exit paths free it uncleared too. Separately, a resource stored as a single file is never refused when its items list no real content. The block-file check only asks whether some item is not fake, not whether any content is there.

Wanted: plain content is cleared whenever its memory is freed, including when the reader lets it go. In both storage forms, a resource whose items carry no content is refused with a logged error.

Today `loadResource` handles block files by allocating `total` bytes with `new (std::nothrow)` into a `unique_ptr`. It lends that buffer to a writer, then calls `createStreamReaderFromMemory(..., true)` and releases the buffer to it. If the writer grew past the lent block, its own buffer is `delete[]`d as is. None of these frees clears the plain bytes. The only content check is `holdsDataBlock`, and it runs after the `SingleFile` branch, so single-file resources skip it. It also passes any item list with one non-fake item, whatever that item's size.

I'm moving the buffer to a `WipedArray` from `makeWipedArray`, so every early return clears it. The hand-off goes through a new `readerOverWipedArray`, whose reader wipes the whole block before freeing it. If no reader can be made, the block stays in `buffer` and is still wiped. That matches what `BlockCodec::decryptPlacedBlocksToStreamReader` moves to, so both paths share one hand-off instead of each releasing raw memory.

The writer's own grown block gets `wipeBytes(written, writer->getSize())` before `delete[]`. I should confirm `getSize` covers everything that was written there.

For content, I'm replacing `holdsDataBlock` with `holdsContent(getDataContentSize(items), ...)`, which sums `item.size` over non-fake items. I'm calling it before the storage-mode branch so both forms are refused alike. Its message changes to "holds no content". A single file's own blocks are checked again when it is read, so this check only has to rule out an empty listing. Repacking by name probably asks the same question and should use the same helper.

`makeWipedArray` returns null when the size cannot be counted in the tracker's 32 bits. A `total` that large now fails through the existing "cannot allocate" error rather than reaching `new[]`. `<memory>` and `<new>` are no longer needed here.

Tests should cover:
- A single-file resource whose items are all fake, or of size zero, fails with the no-content error.
- Block-file loads still return the same bytes and count.
- A failed load and a released reader both leave zeros in the block; the tracker's free hook is probably the place to observe this.